When an end-of-balancing-period stamp falls inside the evaluated range, the day's running balance is cleared, but only in the displayed balance columns. The computed results still carry the positive balance that was erased, so summaries disagree with the daily view. The results should lose exactly the amount the stamp removes. The stamp should also clear only a surplus: a balance below zero on the stamp's day must stay as it is. This matters because users rely on the results for payroll and the period close must reconcile with them.

The existing test for a stamp that ends the balancing period on Wednesday 6 at 12:00 checks only the visible effect. After evaluation, the last kTb row's saldo_ke_dnu and the last detail's Saldo_Celkem are blank. Monday and Tuesday leave 3:00 above plan by the start of Wednesday. Nothing checks what happens to the accumulated result values in fVys, and nothing covers a deficit on the stamp day. I probably need to adjust the code that applies the stamp. When it clears a positive balance, it must also deduct that amount from the result store. When the balance is negative, it must do nothing. I still need to look at where the erase is done and which result slot the balance feeds.

For the test I avoid hard-coding an absolute result value. Other accounting feeds that slot, so a fixed number would be brittle. Instead I run the same data once with Run(Mon4, Wed6) before attaching the finish, record fVys->MapIdxToDouble(5, 15), then call w.SetSaldoFinish(&finish) and evaluate again. The difference must be exactly 03:00. This means SetSaldoFinish has to move after the baseline run. Otherwise the baseline already includes the erasure and the difference would be zero.

The second scenario reuses the same finish. Monday has 8:00–12:00 (4:00), Tuesday is empty, and Wednesday has 8:00–16:30 with 00:30 lunch, counted as 8:00. The expected lines pin the daily breakdown. Saldo_Celkem must read -12:00 instead of blank, which shows a deficit survives the stamp. The April 2024 case after it still checks that a stamp from the same year does not touch a later period. Reloading data through Data() between scenarios should reset state, but I should confirm that the detail list is rebuilt and not appended to.